A power cut can lose a table's write with nothing left behind to show it happened. When a table's journal file is created for the first time, its name in the folder is not made durable before the table itself is written. After a cut, the table's changes may survive while the journal's name does not, so no opener ever finds a journal to apply or report. A journal that is just created must be findable after any power cut that keeps the table's writes. The crash-ordering notes at the top of the file also need to describe this.

Today writeJournal opens the journal with OpenOrCreate and goes straight to WriteRecordJournal. The journal's data is flushed under C2, but its folder is never flushed. For a journal that already existed that is fine, because its name is already durable. For a journal just created it is not. The table's header and records can reach the disk while the directory entry for the new journal is lost. The next opener then sees a moved header with no journal beside it, and a torn write goes unnoticed.

The fix is to flush the journal's folder, through Fs().syncFolder inside ForTable, before writing a journal whose size is zero. I use size zero as the signal because a journal is cleared but never cut to nothing, so an empty file is very likely new. Flushing the folder on every write would work too, but it costs a folder flush each time for no gain. There is one exception. When the journal belongs to a batch whose batch journal sits in the same folder, that folder is already flushed after the batch journal is written and before any table is touched (C3). That flush covers the new journal's name as well, so I skip the extra one when FolderOf(batch.path) equals the journal's folder. A batch journal in another folder does not help, and neither does a single-table write with an empty batch.path, so both of those still flush. The header comment on writeJournal should say that the batch's folder flush can stand in for this one.

The notes at the top need updating in four places. C2 should describe the new flush. C3 should say the batch journal names a table in its own folder by name alone, which matches the NameFrom/PathFrom change in the journal format. C5 and C6 should cover the two recoveries the reader now makes. First, a journal cut off by the next write's journal, found beside the header its own write left, is dropped. Second, a journal whose batch journal is gone, beside a table that holds every byte the journal writes, is dropped. Those reader changes live in the other files; here I only document them.

Tests should pin down three cases. A fresh single-table write calls syncFolder on the journal's folder before the journal is written. A write over an existing, cleared journal does not. A batch whose batch journal lies in the same folder relies on that batch's flush and does not flush again. The fake filesystem's fault injection on Op::SyncFolder should be able to fail this flush, and that failure should surface through ForTable. Because of the extra folder flushes, the new skipFlushes option on the fake filesystem keeps the bulk tests fast.